The Alarm dialog has three controls (Auto contact, Tx interval, Query interval) that sit on bytes the "dPMR param" Basic page also writes, with other meanings. Today the alarm page itself carries the warning tooltip, the note under each control and the "store only when changed" rule, and it names the dPMR controls by hand-typed labels that can drift from the dPMR page. The knowledge of which bytes the two dialogs share should live in one place that sees both dialogs, so that both sides are marked consistently. The user should still see the same protection and notes.

Right now a local helper, SharedWithDpmr, wraps three alarm fields: Auto contact at 0x378, Tx interval at 0x379 and Query interval at 0x37A. It adds a Tip and a Note built from a dPMR label string passed in by hand ("OACSU and Data type", "ACK reply delay", "ACK reply wait") and marks the field StoredOnlyWhenChanged. AlarmPageDecl returns a function-local static, and AlarmDialogDecl is another static that points at it. Because of this the alarm file has to know the dPMR page's wording. Since both declarations are frozen statics, nothing outside the file can add to them.

I want the pairing handled where the Alarm and dPMR param dialogs are joined. The dPMR header already points to a shared-byte dialogs unit that notes the controls on both sides. So the alarm file should only describe its own fields, with its own meanings. I'll turn it into factories: MakeAlarmPage returns a PageDecl by value, and MakeAlarmDialog takes a page and builds the dialog around it, with the caption coming from kAlarmCaption, which probably belongs in the header. The joiner can then take the plain page, decorate the shared fields, and build the dialog. The simpler fix would be to keep the helper and just fix the strings, but then one half of the pairing stays hard-coded here and the dPMR side would need the same kind of mirror.

There is one edge case. MakeAlarmDialog stores &page, so whoever calls it must keep the page alive for as long as the dialog lives. Returning a temporary and then building a dialog from it would leave a dangling pointer, and the joiner needs to own both objects. I'll keep a short comment saying these bytes are the dPMR settings' bytes with the alarm's meanings, so a reader of the bare table is not misled.

Elsewhere, AlarmDialogDecl goes away, so the alarm tests lose their round-trip test and their include of settings/AlarmDialog.h. That round-trip check, that closing leaves every byte outside the owned ones alone, probably belongs with the joined dialog now. The tests that pin this down should open the joined Alarm dialog and check three things: 0x378 to 0x37A are left alone unless their control changes, the notes and tips appear there, and a round trip with "alarm.id_type=DTMF" touches nothing outside the owned range.